The page read on the 1-Wire layer returns a bare int16_t that means two things at once. A successful read gives 32, the byte count. A failure gives one of a handful of negative constants (-2, -3, -4, -6, -7), and the header has to explain at length that these do not collide with the session layer's own codes. Callers and tests compare against magic numbers, and nothing stops one code set from being mistaken for another. I want the page read to report its outcome through the same typed device status that the session-level calls use, with distinct success and failure values. I also want the tests to check those outcomes by name.

Today `OneWireLayer::extendedReadPage` returns int16_t. It returns 32 once the page has been read and its CRC-16 checked. Otherwise it returns one of five inline constants declared in the layer header: `ReadPageNoSession` (-2), `ReadPageNotSelected` (-3), `ReadPageShortTransfer` (-4), `ReadPageBadPage` (-6) and `ReadPageCrcError` (-7). The header comment justifies these values by saying they sit beside the session layer's codes 1, -1, -5, -200 and -301 without colliding. That is fragile by design. Two families of integers share one channel, and the success value is a length rather than a status.

The session-layer calls (`findFirstFamily`, `gotoDevice`, `readPage`, `writePage`) are moving to a `DeviceStatus` enum from `onewire/device_status.h`. Its values include Success, NotFound, NoSession and PageCrcError. The session layer passes page-read failures up to its caller, so the layer's page read should speak the same type. That way a CRC error stays a `PageCrcError` all the way up, with no remapping of integers.

One alternative keeps int16_t and just renames the constants, or moves them into a shared header. That still leaves "32 means success" and still relies on manual non-collision. Another makes the layer return its own small enum and translates it at the session boundary. That duplicates the names for no gain. Returning `DeviceStatus` directly is simplest. The mapping is one to one. NoSession becomes `PageNoSession`, NotSelected becomes `PageNotSelected`, ShortTransfer becomes `PageShortTransfer`, BadPage becomes `PageOutOfRange`, CrcError becomes `PageCrcError`, and 32 becomes `Success`. Other layer calls such as `touchReset`, `touchByte` and `autoOverdrive` keep their TMEX-style int16_t returns for now, so `TmexInvalidSession` stays.

The branch logic should not move. The order matters. The handle is checked first, then the page range (0 to 0x7FF), then `access`: a negative value maps to short transfer and anything other than 1 maps to not selected. Then the block exchange is checked for its full length of 37 bytes. Last comes the CRC check with the "all 0xFF means nobody drove the bus" rule, which maps to not selected rather than a CRC error. The data buffer must still be left untouched on failure. The garbage-answer test relies on the page staying 0x5A after a corrupted read.

Beyond the function itself, the header needs several changes. It must include `device_status.h`, change the declaration, drop the five constants, and replace the long failure-code comment with a pointer to the Page* outcomes. Every caller of `extendedReadPage` has to stop comparing against 32 and the old names. That certainly includes the session layer's readPage path and its retry loop, and I still need to grep for any other callers. The reader tests that used `ReadPageCrcError` in their retry cases switch to `DeviceStatus::PageCrcError`.

The layer tests should keep pinning the same behaviour under the new names. These cases should return Success:
- a normal read that matches device memory at page times 32,
- a page of all 0xFF bytes, which counts as data.

These cases should return a failure status:
- one injected CRC fault gives `PageCrcError`, and the next read gives Success again;
- pages -1 and 2048 give `PageOutOfRange`;
- a bogus handle gives `PageNoSession`;
- short blocks give `PageShortTransfer`;
- a device that vanishes mid-page gives Success, then `PageCrcError`, then `PageNotSelected`.

The overdrive test keeps asserting Success on each read and equal data at both speeds.